The quarvex-calc command line only understands --json, --settings and --today besides NAME=VALUE arguments. Any other switch a calculator might offer is rejected as unknown. Calculators should be able to offer switches of their own, for example --apr or --csv. These switches either add a text after the copied text or print one in its place. They should be listed by --fields, and combinations that make no sense should be refused. The header should describe all of this, and it should point readers to the schedule database commands.

Today ReadRequest accepts NAME=VALUE assignments and the fixed options. Any other "--" argument falls through to BadArguments as "unknown argument", so a calculator cannot offer per-calculator output switches. I'll have each calculator's spec declare them in spec.outputFlags. Once the calculator is known, the parser looks each one up by name. It keeps them in the order given and drops repeats, so "--apr --apr" counts once. I could have hard-coded each switch as another bool in Request, like json, but that would grow with every calculator. Driving it from the spec also lets --fields print each "--name<TAB>help" line for free.

The edge cases are combinations. At most one output may replace the copied text, and that includes --json. A replacing switch also cannot go with a switch that adds to the text. Additive switches with --json are allowed, because the JSON already carries their figures. Tests should pin down each "cannot be combined" message, the handling of duplicates, the unknown-switch error, and the --fields listing. The header comment in RunQuarvexCalc's declaration needs the usage line updated to add [--FLAG ...]. It should also refer readers to DatabaseCommand.h for db accounts, db loans, and amort --save/--load.